When a device reply triggers a message box, the box runs its own event loop, so the response timer keeps firing and another reply can be processed while the first one is still being handled. The second reply can then overwrite the first reply's received frame, so the monitor logs the wrong bytes, or it gets logged out of order. Replies that arrive while one is being handled should wait until that reply is fully shown and logged, then be handled in turn.

Right now HandleResponse reads oComm->GetData() into the member RecvFrame, checks the length and CRC, decodes it against PendingRequest and calls ShowDecoded. Then it may call ShowMessage, and only after that does it append the received hex to the monitor when AllowMonitor is set. ShowMessage opens a QMessageBox, which spins a nested event loop. If the response timer fires in there and HandleResponse runs again, it overwrites RecvFrame. When the outer call resumes, it logs the newer frame as if it were its own, and the logs of the two replies interleave.

I plan a small reentrancy guard. HandleResponse becomes a wrapper: if HandlingReply is already set, it only records ReplyWaiting and returns. Otherwise it loops over a new HandleOneReply until no further call has been deferred. HandleOneReply keeps the frame in a local const Module1::Bytes, so a nested call cannot change what the outer call logs. I prefer this to disabling the timer around ShowMessage. The timer probably has other duties, and the guard also covers any other path into the nested event loop. Still, I should check whether anything else reads RecvFrame before removing its use here.

Edge cases: a deferred pass re-reads oComm->GetData() and PendingRequest after the first reply finishes. If the earlier reply cleared PendingRequest to -1, the pass returns quietly. Several deferred calls collapse into one flag, which is fine because each pass reads whatever data is current. A test should show a message box, deliver a second frame during it, and check that the first reply's monitor line has the first frame's bytes and comes before the second reply's line.